The number of requests one connection may read ahead while earlier ones are still being answered is fixed inside the HTTP server at 16. Deployments cannot change it, and tests cannot run the keep-alive and pipelining behaviour with a smaller read-ahead. That matters most at one request, where each answer has to free the only slot before the next request is read. It should be settable from the application configuration down to the server, with the current default kept. The keep-alive tests should pass at both settings.

Right now the HTTP server hands a file-local constant of 16 to restinio's max_pipelined_requests. Neither ServerOptions nor AppConfig can reach it. So the keep-alive tests only ever run with a deep read-ahead queue. A bug where a connection stalls, or a request's headers get lost, once the pipeline limit is hit would probably never show up, because 16 is far more than those tests send.

I will add maxPipelined with a default of 16 to both AppConfig and ServerOptions, and have App::start copy it across the same way as maxConnections. The server clamps the value with std::max to at least 1, since a limit of zero makes no sense for restinio. That way a misconfigured 0 falls back to 1 and does not break the connection. I keep the existing default so nothing changes for current users. I am also moving the access-log line so it is written before builder.done(). At a read-ahead of 1, the client's next request can be read and answered as soon as the answer is sent, so logging afterwards could put the next request's line ahead of this one's.

In the test file, KeepAliveTest becomes a parameterised suite. Its configure override sets config.maxPipelined from GetParam(), and it is instantiated with 1 and 16. The two existing tests become TEST_P. They must show that a kept-alive request whose body comes in later packets is still answered, and that a pipelined batch is answered fully and in order, including a sign-in that is answered from the hashing pool. Both have to hold when each answer is what frees the single slot.